A received SIP message whose header section holds a CR not followed by LF (for example "Subject: a\re: x, <y>") passes the intake check today. osip ends a line at that bare CR, so "e: x" is taken as a Content-Encoding header, and the message is printed back as text the next hop reads otherwise. Such messages should be refused at intake. Messages whose lines end in LF alone, and bodies holding a bare CR, must still be accepted.

Today intake_sound requires the message to be wellFormed and the request line to be the text's first line, and it looks for unsound % escapes. None of these checks sees a lone CR inside a header. osip treats that CR as a line end, so the header list it builds does not match the raw text. Once printed, the message no longer means what was received. Rejecting on the raw bytes is the direct fix, since the parsed message has already lost the distinction. I'll add a small scan that walks the text until the empty line that starts the body: a LF followed by end, LF, or CRLF. It returns true on any CR that is at the end or not followed by LF. The scan runs right after wellFormed, and the reason given is "bare CR in the headers". The header comment also needs the new condition.

The scan has to stop at the blank line, or a CR in the body would trip it. It also has to treat LF-only line ends as normal. The tests should pin three cases: the "Subject: a\re: x, <y>" message refused, a message with LF-only lines and "a\rb" in its body accepted, and the existing CRLF cases left unchanged.